Loading a layer file cannot tell a damaged file from a failing device. Every stream error is the same untyped error, and the loader swallows all of them: it keeps whatever was read and treats the file as loaded. A disk or network read error therefore looks like a truncated file, and the user is never told. The file-head reader has the same problem and reports "too short". I want stream errors to say what went wrong. A genuine read failure should surface as "cannot read file". Real damage should still keep the partial load. Any other error should reach the caller.

Right now every throw in the stream helpers builds an Error from a message alone: StreamRead, StreamWrite, RangeCheck, and the invalid-GUID text. A caller that catches one has nothing to branch on except the text. TGeoList::LoadFromFile catches std::exception around the open and LoadFromStream and drops it silently. That means even a failed open, or an exception from something unrelated, ends up as "what was read before the damage stays". ReadFileHead in the same spirit turns any Error into std::nullopt.

The root of the confusion sits in TStreamReader. In TakeBeyondWindow the result of fStream.peek is clamped with std::max(..., 0), so a -1 from a failing device becomes an empty window. That then throws the same StreamRead error that a short file throws. In Skip, a -1 from fStream.skip fails the "!= count - inWindow" test and again throws plain StreamRead. The device's failure is lost before any caller sees it.

I'll give Error a kind and make every throw site state one. The alternative the code half-suggests is to inspect file.error() in the catch handler, as TKMZWriter::WriteArchive already does. That only works where the QFile is at hand. It also still lets the reader misreport a device failure as "data ended early". It is better for the reader to say at the source that the device failed. So peek and skip results below zero will throw a read-failed error from a small local helper. A non-negative but short result keeps the ordinary StreamRead error, which is what a truncated file produces. Common errors become factories on Error, such as Error::StreamRead(), Error::RangeCheck() and Error::CannotOpenFile(...), so each one carries its kind with it. StreamRead probably has to be the damage kind, so that ReadFileHead still returns nullopt for a short file.

The GUID case needs care. ReadGUID parses text that came from the stream, so a bad GUID there is damage. StringToGUID parses caller-supplied text, so it is an invalid value, not damage. Range checks on string counts and string lengths go through the shared factory; I still need to look at which kind that factory assigns. Other callers must follow the same pattern. LoadFromFile moves the open out of the try and throws CannotOpenFile directly. Inside the try it turns read-failed into CannotReadFile with the file's errorString, rethrows anything that isn't damage, and records the damage only for real damage. ReadFileHead gets the same three-way split. The writer, formatting and string-coding files switch to the factories or pass an explicit kind, because the single-argument constructor goes away. The existing test that throws from OnAfterLoad needs a kind as well.

Edge cases: a peek of exactly 0 bytes at end of data is not a failure and still gives StreamRead. A negative count or a count past BytesLeft is still rejected before any device call. Skip within the window never touches the device, so it cannot produce a read failure.

Tests should cover three cases. A device whose read or peek fails mid-load makes LoadFromFile throw the cannot-read error and not quietly keep a partial layer. A truncated file still loads its leading items without throwing. A non-damage error raised during loading reaches the caller. For ReadFileHead, a short file gives nullopt, while a failing device gives an error.